When a game adds its own node whose render makes raw GL calls, such as switching program, changing the active texture unit, binding a texture or vertex array, or setting a filter, the engine's GL state cache keeps trusting a record that is now wrong. Sprites drawn after that node can skip binds they need and come out with the wrong texture, unit or filtering. The node also finds whatever vertex array the last mesh left bound, not the one the game had bound. A node's own GL calls should never change how engine drawing looks. Such a node should start from the caller's vertex array.

Today GlStateCache tracks only a nesting depth. The first beginScope forgets everything, bumps the serial and reads the bound vertex array. Each level stores its array in scopeVertexArray up to MAX_DEPTH, and endScope binds it back. trusted() is simply depth > 0. So for a whole frame the cache believes every program, unit, texture, sampling and vertex-array bind went through it. An Entity subclass that calls glUseProgram, glActiveTexture, glBindTexture, glTexParameteri or glBindVertexArray directly breaks that belief. The next sprite sees a matching record, skips the bind, and draws with whatever the node left behind. Its uniforms may also be skipped because the scope serial hasn't moved.

The cache needs to know that a stretch of drawing belongs to someone else. I'll replace the depth with a stack of flags, levels, where a pushed true marks a hand-over. trusted() then means the top exists and is not a hand-over. handOver() first binds the caller's vertex array back so the node sees what the game had bound, then pushes the marker and forgets the record. takeBack() pops the marker. If that leaves the cache trusted, it starts trusting afresh: it forgets the record, bumps the serial so uniforms are sent again, and re-reads the bound array, because the node may have set anything. I'm dropping the per-depth array table for a single callersVertexArray captured when trust starts. Nested trusted scopes share it, and the MAX_DEPTH cap stops mattering. Transform::render decides when to hand over. It sends a child through handOver and takeBack only while trusted, and only when the child's exact type is not one of the engine's own drawing classes, checked by typeid so that subclasses count as foreign.

Some edge cases. A mesh drawn inside a handed-over node calls beginScope while untrusted. It starts its own trust, capturing the node's array, and on endScope it binds that array back and forgets again, since the top is still a hand-over. endScope under a hand-over does nothing, and takeBack does nothing unless a hand-over is on top. forgetVertexArray must also clear callersVertexArray when that array is deleted. The serial still skips 0, which stays reserved for "nothing trusted". The header needs the new members and declarations.

A parameterized test should put a hand-drawn node between sprites and run one raw call per case: program 0, its own texture on unit 0, unit 1 left active, a nearest filter on a shared texture, and its own vertex array around a child sprite. It should check that the node finds the caller's array on entry, that the child leaves the node's array bound, and that the later sprites draw the same as they do without the call.